Money values in query results print with all four scale digits, so `$19.99 + 1` shows as 20.9900 and `-$5` as -5.0000. They should print without trailing zeros (20.99, -5, 9.8, 168) wherever result rows are rendered as text, including stored-procedure output. Explicit `convert(..., 1)` styles must still give their fixed two-decimal form.

Right now a money result is written out at its full scale of four digits. That is why the conformance transcript expects 20.9900|-5.0000 and the Northwind sample expects 14.0000, 168.0000 and 263.5000. I want plain result rendering to drop trailing fractional zeros, and to drop the decimal point when nothing is left after it, so 9.8000 becomes 9.8 and -5.0000 becomes -5. This applies only to the default text of a money value. The style-1 conversions in the same test still expect -1,234.50 and 1,000.00, and style 3 still raises Msg 281. I keep those cases as they are so they show that explicit styles are not affected. The expectations in the other test files have to move to the trimmed form as well.

While I'm in this file, the case `select 'a' union select 'A'` expects the literal a. Under the case-insensitive collation both spellings count as the same value, so the test shouldn't depend on which one the union keeps. I'll assert instead that exactly one row survives and that its upper-cased minimum is A.